The MDI area's background picture is scaled to cover the whole area and then cropped evenly on all sides. At some window shapes this cuts off the program's name, which sits in the picture's lower right corner. The crop should always keep that corner visible.

At present paintEvent in PictureMdiArea rescales picture_ into scaled_ whenever the area size differs from scaledFor_. It then draws the pixmap at an offset of half the difference between the area and the scaled size on each axis, which centres it. The image is cover-scaled, so it is at least as large as the area and the surplus is trimmed on both sides of whichever axis overflows. The program's name sits in the bottom right of the picture, so that trimming takes a slice of it whenever the window's aspect ratio differs from the picture's.

The fix is to anchor the crop at the lower right. I draw at (area.width() - scaled_.width(), area.height() - scaled_.height()). Both values are zero or negative, so all the surplus is lost off the top and left, and the bottom right edges line up with the viewport. When the aspect ratios match, the offsets are zero and the result is the same as before. The scaling logic and the cache can stay as they are. The comment above paintEvent needs updating to say the crop keeps the corner where the name is. A useful test paints the widget at a tall size and at a wide size and checks that the bottom right pixel of the viewport matches the bottom right pixel of the scaled picture.